The File menu has no way to get a configuration sheet out of the program. Users want to export the sheet of the configuration currently loaded as a PDF, and to print that same sheet. Print should have the usual Ctrl+P shortcut. Both should sit with the other file commands, so a device's setup can be recorded or handed over on paper.

Today createFileMenu builds Open, Save and Save as, then Clear, a separator and Exit. Each of those goes through runs() to a toolbar command, so a menu click and a button click share one path. The sheet output has no toolbar button, so that pattern does not fit. Instead I give MainMenu two signals, exportSheetChosen and printChosen, in the same style as findDevicesChosen. The window connects them to its sheet output object. I put the items in a small helper, addSheetItems, called right after Save as. That keeps createFileMenu readable, and the helper sets the sheet group off with a separator on each side, between the saving and the clearing.

The items use addItem like the rest, with names mnuFileExportSheet (2550) and mnuFilePrint (2551) and access keys. Print gets Ctrl+P, so the header comment listing the only shortcuts must now name it. Neither new item writes to a device. The menu table test should pin both items: their place between Save as and Clear, their text IDs, and their shortcuts. A behaviour test should cover pressing Ctrl+P in a text box and choosing Export sheet, and check the status message and the PDF's words.